The map's popup button gives no visible hint of what it does. Its meaning, "Zoom in" while docked and "Zoom out" while floating, exists only as an accessible name. Sighted users should see that same text next to the button, and it should stay in sync as the map docks and floats.

Today GPSMapControl sets popup_'s accessible name to Text(kZoomIn) in both constructors, the active one and the Inactive placeholder one. OnBnClickedPopup switches it to kZoomOut when the control floats and back to kZoomIn when it docks. Nothing on screen shows that text. I want a right-aligned QLabel, popupText_, created in CreatePopupButton so the placeholder gets it too. I also want one helper, SetPopupText(textId), that sets both the label and the accessible name and then calls LayoutControls. Funnelling every site through one helper stops the visible text and the accessible name from drifting apart, which a separate setText next to each setAccessibleName could easily allow.

LayoutControls places popup_ at w - 40, so the label needs a width taken from its font metrics and must end just left of the button. This has to happen before the early return for the inactive placeholder, so the label shows there as well. The label must not take text interaction. A test should check that the label's text and the button's accessible name match after each toggle.